The emulated machine has no notion of the date or time of day. Programs that read the clock should see the host's local time on a real run. Headless runs should see a fixed, repeatable date that advances with virtual time, so test output stays deterministic.

Today the headless clock has only a virtual millisecond counter. It moves forward through idle and advance_ms, and nothing maps it to a calendar. The base Clock interface is gaining a local_time method. Its default returns the fixed default date, which keeps clocks without a calendar of their own repeatable. The real clock overrides it with localtime_r. For the headless clock I want better than the frozen default, because programs that wait for the seconds to tick over would spin forever. So I keep a starting date in seconds, kDefaultDateSeconds unless set_date changes it. I add whole seconds of m_now_ms to it and convert with civil_from_seconds.

The test fake in the other file instead holds a settable LocalTime field. That fits a test that wants to pin exact values. A test for this clock should check that the default start gives the default civil date. It should check that advancing 999 ms leaves the second unchanged and that 1000 ms moves it on. It should also check that set_date rebases the date, and that crossing midnight rolls the day and weekday.